The "Show the handbook" command fails when the host loads the plugin library by a relative path. The handbook location then comes out relative, and the viewer that opens it, running from another working directory, cannot find the PDF. It should always open the handbook beside the library.

Today `handbookPath` asks `dladdr` which file contains `createOvEditor` and takes `dli_fname` as given. It strips everything after the last slash and appends `kHandbookFileName`. If the host loaded us as something like a relative directory plus file name, that is exactly what `dli_fname` reports. The resulting path only makes sense from the host's current directory. The open request is handled by another process that does not share that directory, so the PDF is never found. If there is no slash at all, we already fall back to the bare file name, which has the same weakness.

I'll resolve `dli_fname` with `realpath(..., nullptr)` before searching for the slash, and `free` what it allocates. I still fall back to the raw name if `realpath` fails, so nothing gets worse than today. Resolving the library file rather than the working directory also follows symlinks to where the PDF actually sits. `realpath` needs `<stdlib.h>`. The test that clicks "Show the handbook" should check that the opened target is absolute and ends with the handbook file name.